Form windows are meant to stay at a fixed size, with minimise and close in the title bar but no maximise. On Wayland the compositor's title bar still offers maximise, and using it breaks the fixed layout. Form windows should stay at their designed size there too.

FormWindow's constructor sets Qt::Window, Qt::CustomizeWindowHint, Qt::WindowTitleHint, Qt::WindowMinimizeButtonHint and Qt::WindowCloseButtonHint. It deliberately leaves out the maximise hint so the title bar shows no maximise button. On X11 and Windows that is enough. Under Wayland the decorations are drawn by the compositor or by Qt's own decoration plugin, and they probably ignore the hint, so the window can still be maximised. Tweaking the flags further won't fix it. The window itself has to refuse the size change when it happens.

I'll put that refusal in a small reusable FixedSizeWindowGuard, called through FixedSizeWindowGuard::install(*this) right after setWindowFlags. That keeps the constructor readable and lets other fixed-size windows share it. It probably needs to react to maximise state changes by restoring the normal state. It must not get in the way of minimise. It also has to be created before buildControls, so it applies from the first show. A test should maximise a FormWindow and check that the window ends up not maximised, at its original geometry, and that minimise still works.